The test helpers can build a SOUP packet and render messages as mbox and other formats. They have no way to read back what a run leaves in a SOUP reply packet. Tests of delivery and export need to check the outgoing messages, in REPLIES order, without each test re-parsing the index and the length-framed reply files by hand.

Right now the helper file has SoupBuilder for writing packets and mbox-style renderers. One converter test already decodes a single reply file itself, reading a 4-byte big-endian length and then that many bytes, over and over. I want a shared helper over a Scratch directory that takes the soup subdirectory and reads its REPLIES index line by line. For each line it takes the prefix up to the first tab and reads that prefix plus ".MSG". It then splits the bytes into messages by the length frames and returns them all in order. The helper also needs a declaration in the header.

There are edge cases. The last line may have no newline, so the cursor jumps to the end of the index. A trailing fragment shorter than 4 bytes is ignored. If a frame claims more length than remains, substr truncates it. That is acceptable in a test helper, and a test would show it as a short message. Tests should check that messages from two reply files come back in REPLIES order.